When a frame shows the video picture across the whole output with something drawn over it, every frame is still blended in BGRA and then converted to 4:2:0 YUV, even though the video picture could be converted once and reused. I want a way to take a premultiplied BGRA overlay at a given position, partly outside the frame or not on whole chroma samples, and draw it straight onto converted YUV planes. The result should look the same as blending first and converting after, so export becomes cheaper without any visible change.

Today the composer's row path blends the overlay into each BGRA row and feeds the result through the row-by-row BGRA to YUV 4:2:0 conversion. That is the cost I want to avoid when the video fills the frame. The plan is for the composer to try a YUV path first and fall back to composing rows when it cannot be used. So this file needs an overlay object, built once per overlay, that can be laid over ready-made planes.

Converting the overlay alone is not enough, because chroma at an edge depends on neighbouring rows and on the conversion's edge handling. In make I cut the overlay to the frame and widen the region to whole chroma samples. I add two clear rows above and below, limited by the frame's edges. A chroma row reads one source row beyond its own pair, and the conversion moves its weights inward at the edges of what it is given. With these margins, or with the frame's real edges, the converted patch matches what the whole frame would give. I also enforce at least 8 rows, probably because the conversion and the 1:3:3:1 filter need a few rows to work with. The pixels go into a zero-filled padded buffer, are converted with bgraToYuv420, and the alpha stays readable from that buffer.

The blend rule comes from the premultiplied colour. The converted overlay is its colour over black, and black is 16 in luma and 128 in chroma. So for each sample I store the converted value minus black times the share that shows through, along with that share. Drawing then adds the picture underneath times the share, divided by 255 with rounding, and clips at 255. For luma the share is simply 255 minus alpha, per pixel. For chroma it has to be alpha weighed the way the conversion weighs each chroma sample. That means the two pixels of the pair side by side, over four rows at 1:3:3:1, with the weights moved inside at the top and bottom edges. A plain two-by-two alpha average would look close enough, but it would not match the conversion. Even with the right weights, chroma is exact only under a picture of one colour, since the colour underneath varies inside the filter's support. Luma is exact pixel by pixel under any picture.

To keep drawing cheap, I note which luma rows have any alpha at all and skip fully clear rows. A chroma row is drawn only when one of the luma rows it reads is drawn, meaning rows 2cy−1 to 2cy+2, clamped to the patch. If the overlay misses the frame entirely, make returns true with an empty size, and drawOver does nothing. make returns false only when the conversion cannot handle the frame size.

Elsewhere, the composer needs a scaler for a picture's planes into the movie's format. It needs a cached own-size converted picture per filtered source, a flag for when the video fills the frame, and the composeYuv path that falls back to composeRows. Those still need their own checks.

The test should blend the overlay over a picture in BGRA, convert that, and compare it per plane with the converted picture plus the overlay drawn on. It should cover a full-frame overlay, odd positions, a tiny one, and ones crossing the left and top edges. Overlays need random alphas and runs that are fully clear or fully opaque. Luma should agree under a varied picture, and chroma only under a plain one.